The Maintain Stock row menu and the hub menu get several things wrong. "Audit Item" is offered for any row with a non-zero weight, including scrapped items and item types that cannot be audited. "Generate Datawipe" shows on every row, even for items that were never wiped. A restricted employee loses every hub item but the last, so they cannot use "Change Login" to hand the browser to a colleague. Audit should only be offered for auditable, weighed, unscrapped items, and the wipe certificate only for wiped items. "Change Login" should stay usable. The detail page's position scan also needs coverage.

Today `SetEnabledRowItems` enables `AuditItem1` for any unrestricted row whose `CurrWeight` is neither empty nor "0". It never checks the row's type or its stock status, so a scrapped item can still be sent to audit. `GenerateDatawipe1` is left alone, so it is visible on rows with no wipe to certify. In `ApplyAccessRules`, a restricted employee gets every hub item except the last disabled. That includes `Login1`, which leaves a shared browser stuck with that user.

The fix stays inside `SetEnabledRowItems`, because it already runs for the clicked row. Audit requires four things: the user is not restricted, the type is Simple, Compound or Composite, the row's `Stock_item_Flag` is not "Scrapped", and the item is weighed. I read the flag from `UniSPGrid` only when the dataset is active and not empty, and use an empty status otherwise. I make `GenerateDatawipe1` visible only when the row's `Datawipe` field is "Y". I hide it rather than disable it because a wipe certificate makes no sense for an unwiped item. Leaving it greyed out would suggest something is missing. In `ApplyAccessRules`, I skip `&hub.Login1` while disabling hub items. That is more direct than reordering menus, and it keeps the "last item may be disabled by the hub's own rules" behaviour unchanged.

The existing row-click test needs more columns. Each case now carries an expected audit and datawipe state. The old assertion derived audit from weight alone, and that no longer describes the rule. DM000002 gets weight 0 and datawipe 'Y', so audit is off and the certificate is shown. DM000001, DMC00001 and DM000004 get datawipe 'N'. DM000004 becomes a scrapped Simple item: I set `stock_item_flag` to 'D' and give it a `destroydate`. The listing probably presents 'D' as "Scrapped", which is what the code compares against, so that mapping needs a check. The expected audit value for DMC00001 is false, with a comment pointing at weight 0. I need to confirm its fixture weight really is 0, or the case is testing the wrong reason. The edge case with no active row matters for the status and for visibility, and the `row` guard covers both.

The restricted-employee test has to change with the access rules. Its hub loop currently expects every item before the last to be disabled. Now it should expect each item's enabled state to equal whether it is `&hubForm.Login1`. That pins down both halves: "Change Login" is enabled, and nothing else before the last item is.

I also want a test for the detail page's scan box, `UniEPositionBC` with `UniBUpdatePos`. It should behave like the row menu's position scan. A 10-character code such as "POS-A-02-R" must leave the item row untouched. A full code "POS-A-02-R2-C4" must fill the rack as "Rack A2", the row as "Row 2", the cell as "4" and the sub-location key as "2". The sub-location mapping is probably derived from the rack or row, so I should check it before fixing that expectation.

Another test's fixture, the row-menu link test in the stock actions suite, now sets `datawipe = 'Y'` on its row. That keeps the datawipe link visible there, so the test can still follow it.